The left curve page should recompute the right side from the left using the automatic/manual symmetry mode stored in the configuration record. Today it asks the sheet to reach into the symmetry page, whose mode lives only in page state. The result should follow a loaded or restored configuration, not whichever page happens to be hosted.

Right now CPageLeftCurve::RecomputeRightSide asks its PageHost for a RightSideRecompute and calls it. That goes to CPageMirrorLine, which keeps mode_ as a member and resets it to manual when the configuration is replaced. So the mirroring depends on a page object being hosted, and on a mode that sits outside the record. In the test host, RightSide() returns the host itself, and only a counter goes up. The host now hands out a ConfigurationDocument, and pages are meant to change the record only through its edits. So the recompute should become an edit: EditRecord with ConfigurationEdit's FollowSymmetryLine. I include ConfigurationEdit.h instead of PageHost.h.

The edit itself is probably where the "only while the mode is automatic" rule and the mirroring now live, so the page no longer checks anything. That check still needs a look. The RightSideRecompute interface and RightSide() go away, FakeHost drops its recompute counter, and the TemplatePage test stops exercising it. A test should show this: with automatic mode in the record, entering or leaving the left curve page mirrors the right-side points. In manual mode it should leave them alone.